In printed reports and the print preview, text wider than its table cell spills across the neighbouring cells. A right-aligned number is worse off: its leading digits run out past the cell's left side, so it can read as a different number. Text that is too wide should shrink until it shows whole inside its cell, and anything that still does not fit should be cut at the cell's edges.

Right now TPrinterText::Prepare measures each line with the cell's Font and places it by alignment. Right-justified lines start at left + Width - w - Spacing, and centred lines at left + Width/2 - w/2. It then calls TextOut with no bounds, so when w is larger than the cell the line starts to the left of the cell. Clipping alone would only hide the leading digits, which is exactly the misreading we need to avoid. So I copy the font and scale its point size by room/w, where room is Width - 2*Spacing, with a floor of 4. I measure again and align with the shrunk width. Before the lines are drawn I clip to the cell, to catch whatever is still too wide, for example when the floor applies.

Clipping needs SetClip and ClearClip on the surface. They default to no-ops so surfaces that cannot clip keep working. TPrintCanvas stores a device rect and applies it around drawText. I apply all of this only when the cell has Width > 0 and Height > 0, and only scale when room > 0 and the point size is positive, since pixel-sized fonts report a point size of 0 or less. I use lineHeight as before. Tests should check that a too-wide number comes out whole and starts at the cell's left edge for every alignment, and that no pixels on a rendered image fall outside the cell.